Two copies of the game can share one data folder: two containers whose process numbers overlap, or two machines on one network folder. Today a starting copy can delete the half-written new file of a save that the other copy is making, because it decides by the process number in the file's name. Saves also lose a file's permissions: a stats file the player keeps private (0600) comes back readable by others, even while it is being written. Saves should keep the permission bits of the file they replace. A leftover should go only when no one is still writing it.

As far as I can tell from the existing tests, removeLeftoverTemporaries cleans up names like "Stats.<pid>.<n>.tmp" and judges each one by its process number. If the process has ended, the file is a leftover and goes. A number equal to our own probably counts as an earlier run's, since in a container the game can get the same number on every start. That test is only meaningful within one process namespace. Another container's writer, or another machine's, may carry a number that looks ended here, or looks like ours. In either case a start removes a save that is still in progress, and that save's rename then fails or replaces the file with nothing. The new file is also created with the default 0666 less the umask, so replacing a 0600 file widens it.

The way to fix this is a lock on the file itself, not better guessing from numbers. A save creates its new file, takes an exclusive lock on it, and holds the lock until the rename or the removal. The start checks each candidate with removeUnlessWritten. If anyone holds the lock, the file stays, whatever its number says. There is a short window between creating the file and locking it. That is why an empty file counts as possibly fresh for newFileSeconds, 60 seconds. The start's own brief hold of the lock is why the save retries the lock, lockTries 1000 times at lockPause 1000 microseconds apart. If its name is removed before it gets the lock, it tries a new name, up to maxTemporaryNames. Where the file system refuses locks, the old rule by process number still decides, and the save must still succeed without a lock. It must not fail only because it cannot lock.

For the permissions, replacedMode stats the path, following links, and takes the bits of a regular file. The new file should be created with those bits from the start, not chmod'ed after writing, so it is never readable wider than the old file even for a moment. Whatever applies the saved bits must get past the umask, because a 0664 file has to stay 0664 under umask 022. A new file keeps 0666 less the umask. A copy written with the file it copies as the fourth argument takes that file's bits; I need to check that the existing path passes that through.

The permission test sets the umask to 022 and runs a table of cases: private, private through a symlink into a "synced" folder, group-shared wider than the umask, read-only, and new. It then checks the bits of a copy and restores the umask.

The race test saves a large file 200 times on one thread while the main thread calls removeLeftoverTemporaries in a loop. Since the two threads share one process number, the number-based check cannot protect the save; only the lock can. The test records the modes of the .tmp files it sees. It expects no failures, nothing removed, the final content intact, only "Stats" left, and no temp file with any group or other bits.

The lock test holds flock on a leftover named with an ended process number and checks that the file survives until the lock is released. It checks that an empty file stays until its time is backdated by two minutes. Under a RefusedLocks helper, it checks that the ended process's file goes, the running parent's stays, and a save still works. The log and data-folder-lock tests get similar care elsewhere.